The updater trusts only one pinned publisher certificate. When the signing certificate is renewed, updates signed with the new one would be rejected. The publisher identity, both the built-in one and the one from settings.json, should accept a certificate and its renewal, so that updates keep working across a renewal.

In UpdateSetup, the default publisher is a lambda. It builds a PublisherIdentity from a single kPublisherCertificateSha256 and kPublisherName. The PublisherIdentity type is moving to a list of certificate fingerprints so that a renewed certificate can be pinned next to the current one. Once that happens, this lambda would have to build the list itself. That would duplicate the logic the program-settings code now needs for its built-in fallback. So rather than building the identity inline, I'll point the default at the shared builtInPublisher function from program-settings.h and include that header. The default keeps the same shape: asked anew for each update, and the built-in publisher unless the setup overrides it.

Tests should cover a few things. The default setup should yield every built-in fingerprint and the built-in name. A settings file may give a list of fingerprints. Bad list entries should still fall back to the built-in identity. Test helpers like testPublisher probably also need updating to the list form, and any code that still reads certificateSha256 needs a look.